Several editor source files each define their own private helper that looks up the editor shell and returns its window manager or drawing semaphore, and some other places repeat the same null-checked lookup inline. The copies can drift apart. There should be one shared way to reach these shell services, so every layer and window gets them the same way.

Right now the value display layer has its own anonymous-namespace WindowManager() that calls GetEditorShell() and returns the shell's window manager, or nullptr if there is no shell. Its Redraw() builds the drawing CSemaphoreHold inline as "shell != nullptr ? &shell->GetDrawingSemaphore() : nullptr". The tool window, message window layer, page select layer and edit layer base carry near-identical copies, and the page select layer even calls a separate library_shell::WindowManager(). I am putting these into one editor_shell pair, WindowManager() and DrawingSemaphore(), in a new EditorShellServices header, and pulling them in with using-declarations. That way most call sites stay as they are and only the local definitions go.

This file still needs EditorShell.h, because Redraw() takes the value layer semaphore directly from the shell and that one is outside this pair. Both helpers must keep returning nullptr when there is no shell, so CSemaphoreHold and the manager checks behave as before. A test should confirm that Redraw and listener registration still work when no shell exists, and that there are no ambiguous-name errors in files that also declare local helpers.